The lazy library loader is tested only for what happens when a library or function cannot be had. Nothing checks that a library that is present opens, that its functions can be called, that resolving twice gives the same function, and that no failure is recorded.

The existing tests use `missing`, a `LazyLibrary` for "libtivra-missing.so.9", and a forwarding function that falls back to -7. That covers the failure path. Nothing exercises the path the real callers depend on, such as the libcrypto forwarders. I want one test where loading works. For that I need a library that is almost certainly installed on any machine that runs the tests. "libz.so.1" is a good choice. Its `zlibVersion` takes no arguments and returns a string, so I can call it through `Resolve<const char* (*)()>` without any setup.

The test asks for a non-null pointer and calls it. It checks only that the result starts with "1.", so it does not break when zlib updates. It resolves the same name again and expects the same pointer. It also expects `Failure()` to be an empty string. I use a local `LazyLibrary` rather than a file-level one, so no other test shares its state. Separately, I am making `X509_NAME_oneline` write an empty name into the caller's buffer when libcrypto cannot be loaded, because callers read that buffer whatever the function returns.